The template open and save dialogs first open in the home folder. Users then have to browse to find the templates that ship with the program. A file named on the command line cannot be fed through the same dialog path either. The dialogs should start in the bundled templates folder and list it in the sidebar. A named file should be accepted as if it had been chosen there.

Today configure() points a fresh dialog at QDir::home(). The comment gives the reason: the working folder might be the bundled templates, and a save there would replace one of them. So the shipped templates are never where the dialog first starts. I'll open in census::bundledTemplateFolder() instead, and fall back to the home path when that comes back empty. The folder also goes into sidebarUrls so it stays one click away after the user navigates elsewhere. That lookup currently lives in bundled_templates.h, so it has to move to its own header that the gui can include. After the first choice, selectFile(lastName_) still takes over. The save dialog still overwrites without asking, and the header comment has to say so.

For a file named on the command line, I'll add answerNextWith(). It stores one pending answer, and choose() takes it with std::exchange and skips the dialog. The rest of choose() handles it like a real answer: an empty name still yields nullopt, and lastName_ is updated. The test should check that the first directory is the templates folder (it holds default.fs when run from the build folder), that the sidebar holds it, and that it differs from the working folder.